The check-tool tests repeat themselves. The stop-signal test builds the same two-program stream as the JSON-figures test and then checks its own figures on its own. The no-PCR test builds its input with a run of step-by-step Stream188 calls, while other tests now describe a stream as a list of PID-and-section pieces. Each fact should be stated once and each input should be described in one way, so that a change to the stream builder or to the figures shows up in one place. Coverage must stay the same.

Two tests build `twoPrograms(true)` today. `JSONHoldsTheFiguresKnownByConstruction` writes it to `in.ts`, runs `check --json` and compares the figures with a literal: 612 packets, 2 CC errors, 3 lost packets, complete true. `AStopSignalGivesTheFiguresOfWhatWasRead` builds the same bytes again. It feeds them through a fifo to a `check --json` run that the shell interrupts after a second. It then expects exit status 130 and the stderr line "Stopped: the figures are those of the first N bytes of fifo.", with `complete` false and `packets` equal to the stream size over 188. The two tests ask the same question about the same input: what figures the tool reports for these bytes, once when the read finishes and once when it is cut short. So I'm folding the interrupted run into the figures test.

For that, the figures test keeps the stream in a `const Bytes stream` instead of a temporary. The fifo case needs its size both for the stderr message and for the packet count. After the existing `j.erase("programs")` and the literal comparison, I create the fifo in the same TempDir. Then I reuse `run` and reassign `j` for the shell run. The shell command still runs from that directory, so `in.ts` and `fifo` resolve relative to it, just as before. The comment that explained the signal case moves above the merged test. I could have kept two tests sharing a fixture helper, but the whole point is that the interrupted figures are a variant of the known ones. One test with one stream says that more directly.

The no-PCR test builds its input from `tsb::Stream188` calls: a PAT for program 1 on 0x100, a PMT whose ECM PID is 0x1F0 and whose one stream is MPEG-2 video on 0x111, a CAT with EMM PID 0x1E0, and one ES packet on each of 0x111, 0x1F0 and 0x1E0. The table-decoder tests now describe inputs as a list of pieces passed to `streamOf`. I'm writing this input the same way. Each piece is a PID with a section, or a bare PID for an ES packet, and `.bytes` gives the packets.

One thing needs checking. `s.pat({{1, 0x100}})` has to produce the same bytes as `tsb::patSection(1, 0, {{1, 0x100}})` on PID 0. Both the transport stream id and the version number matter here. The text-table expectations, like the `0x0100,0x01F0,0x0111` PID list and the video row, only hold if the packets match the old ones in order and content. If `pat()` used a different version or id, the figures would probably still pass, but I'd rather confirm it than rely on that. The bare-PID pieces must also give one packet each, as `es()` did. Otherwise the packet count for those PIDs shifts.

The edge cases stay as they were. The interrupted run reads the whole stream before the signal, because the writer sleeps 5 seconds after `cat` and the kill comes after 1. So the byte count in the message equals `stream.size()`. The `ASSERT_EQ` on `mkfifo` now sits after the JSON-figures checks, so if the fifo cannot be made, the first half still reports first. The status-0 `ASSERT_EQ` on the first run still comes first, so a failing plain check stops the test before the fifo part runs.

For the tests themselves, nothing new needs pinning. The same assertions must hold after the move: the full figures literal for the complete read, and for the interrupted read status 130, the exact stderr line, valid JSON with `complete` false and the packet count. The no-PCR test must still show null duration and bitrate and the same text rows. If it does, the two ways of building its stream agree on what those checks look at, though not necessarily on every byte.